When --protected-mode is requested on a kernel that offers no seccomp filter, the plug-in should not run unconfined; the tool should refuse the same way it already does when Landlock is missing. That means exit code 2, nothing on stdout, and a message saying the kernel "offers no seccomp filter, so --protected-mode cannot confine the plug-in". It also means no report file is left behind. Today only the missing-Landlock case is guarded and tested. A silent fallback to partial confinement would mislead users who rely on protected mode.

The existing protected-mode refusal test covers only one way of being unconfined. It sets VERILUNE_TEST_NO_LANDLOCK to simulate a kernel without Landlock and runs the installed tool with --protected-mode, --folder on the archive sample and --csv into scratch. It then expects exit code 2, empty stdout, the "offers no Landlock" message on stderr, and no CSV file. Protected mode rests on two confinements, though, and the seccomp side has no matching guard in the test suite. I am adding the refusal in the CLI code, probably through a VERILUNE_TEST_NO_SECCOMP simulation hook next to the Landlock one. That code still needs a look so the variable name and the message wording match what I assert here.

I am turning the test into a loop over a small table of pairs, each holding the environment variable and the expected stderr text. I am not copying the test body. Both cases share every other expectation, and a table keeps them in step if the command line changes. Each pass builds a fresh InstalledVerilune so scratch state never carries over. Each pass also unsets its variable right after the run, so the second case does not see the first one's simulation. Since ASSERT_EQ on setenv returns out of the whole test, a failure there ends both cases, which is acceptable. I tag the exit-code, stdout and CSV expectations with the variable name so a failure shows which kernel case broke.

The CSV check needs care. The comment says a report is made for the grant, so the file may briefly exist and then be removed. The test must therefore pin down that it is gone by the time the run ends, not merely that it was never created.